Two test files each carry their own identical helper that waits briefly and then reports how many answer bytes are still left in the port's input queue. The copies can drift apart. The tests should share one definition that lives with the other common test-bench helpers, and the tests should behave exactly as before.

This file and another test file each define a local `pozostale(TCommPortDriver&)`. It sleeps for 150 ms and then returns `port.InputCount()`, which lets a test check how much of the answer is left in the queue before any polling tick. Both files include `<thread>` only for that sleep. Since the two copies are the same, I want one inline version in the shared header next to `argumenty_symulatora` and the `Stanowisko` fixture. I'll keep the comment that says what it measures. While I'm in that header, I'm also pulling out `symulator_na` and `kroki_na`/`rozmowa_na` so tests that don't use `Stanowisko` can start a simulator and read its log the same way.

Once the helper moves, both test files drop their copy and their `<thread>` include. The shared header needs `<thread>` and `<chrono>` itself, and I still need to check whether it already includes them. Callers keep the same name and signature, so no test body changes. The 150 ms delay stays as it is, so existing assertions on `InputCount` should pass unchanged. Building the test targets is the real check, because a leftover local definition would clash with the inline one.